The report tables record who created and last edited a report (createemp, updateemp on w_report; updateemp on w_reportdet). Today those columns hold whatever the console's SQL text puts in them. A clerk can write 'ADMIN' as the editor, and the database cannot tell one console user from another, because all console statements run under one shared role. The editor columns should always name the user of the session that sent the statement, whatever the text says. A statement must not be able to change that attribution, so the report history can be trusted.

Right now RunAsConsole opens a read-write transaction, switches to the console role with SET LOCAL ROLE, and sets the search path and statement timeout. It never learns which user the statement is for. CommandHandler::handle has the session but passes sql only the index and the statement text. Inside the database every console user is the same role, so no trigger on the report tables can work out an editor. I need to thread the session's uniqid from CommandHandler::handle through sql into RunAsConsole as an actor argument, including the insert-with-returning path.

How should the actor reach the database? A custom setting made with set_config would be simplest, but the statement's own role can change its own settings, so the value would only be as good as the statement allowed. Instead I'll keep a small record keyed by backend pid with the current transaction id and the user row. The insert goes inside the same begin batch, before SET LOCAL ROLE, while the login role is still the current user. Because pooled connections reuse backends, the insert is an upsert on pid, and the xid lets a reader check that the row belongs to the running transaction rather than an earlier one. The actor is a qint64 formatted with arg, so the text needs no quoting.

For privileges, I'll add the table to kBookkeeping so the console role has everything on it revoked. The login role gets usage on schema dbo plus select, insert and update on it. The header comment on the login role has to say it now also records whom a statement runs for, and the RunAsConsole comment has to describe actor. Creating the table, the triggers that fill createemp and updateemp from it, and bringing older report tables up to date with the editor columns probably belong elsewhere in the schema setup and still need checking.

Tests should cover several cases. An insert into w_report and w_reportdet naming 'ADMIN' must end up naming the session's user. An update by another user must change updateemp and updatedate but leave createemp alone. The console role must get "permission denied" when it writes the record. A statement that commits midway and then tries to rewrite the record needs a test of its own, and I should check what the triggers actually do in that case. The multi-id DeleteStatement should stay one transaction when a later part fails.